A persistent Karvalith database cannot be closed explicitly or used as a context manager, and it gives no way to learn what the open found, such as unreadable files or a read-only state. Users need close(), `with` support, and a status() report, so that they can release the data directory at a known point and spot damage.

The header declaring the Python-facing methods only lists operations such as save, load and compact, each with the vectorcall-style signature taking Handle&, args, nargs and kwnames. Nothing declares close, status or salvage_log. The Store already exposes recovery_issues, read_only_reason and close, but Python cannot reach them. I am adding a lifecycle group and declaring it here: close, status and salvage_log with the usual method signature. I am also adding a bare close_handle(Handle&) taking no arguments, so __exit__ can share close's work without going through argument binding. Its implementation goes in a new lifecycle source file.

close_handle releases the handle's store, and a second call finds no store and returns None, so closing twice must stay harmless. The close and the drop of the last reference both run without the GIL. Method table wiring for close, status, salvage_log, __enter__ and __exit__ still needs a look. Tests should check that a double close is quiet, that `with` closes the database, and that status() returns its dict keys, with read_only set to None when nothing is wrong.